In the command-line tool, a command can end as if it worked even though a service file stopped loading at a bad line. The bad line has already been named, but the command still reports success. An `--out` value that is blank, names a file, or names a missing folder is also not caught clearly. Both cases should fail with a plain message and exit code 1.

Right now `CliContext::openDatabase` returns true once the database and period are open. The loader already tells the user which line was bad. With the Stop policy, though, it just breaks out of the loop, so nothing after it learns the load was cut short. The loader now counts stopped loads (`stopped_`), and the schema probably exposes that as `stoppedLoads()`. I want a small check that reads that count right after opening and fails with one follow-up message telling the user to fix the file and create the month again. I don't want each command to repeat this check. When `data` is null it should pass through, because nothing was loaded. I'm keeping it as a separate method so other commands that load seeds later can call it too.

For `--out` I want one helper that returns the absolute folder path or nothing, with the message already printed. It should refuse a blank value, an existing file, and a folder that doesn't exist. It won't create the folder, because a typo should not silently make a directory. I still need to check the call sites that take `--out`. Tests should pin down a stopped seed load giving exit 1, plus the three `--out` refusals and a valid folder coming back as an absolute path.